The fake router's stdin control surface cannot simulate a router reboot that comes back with a different size, for example more inputs or outputs. Clients therefore cannot be tested against a router that restarts with a new topology and drops them. Operators need a command to trigger that scenario.

Today the command loop handles label, silent, drop and quit, and answers "ok" or "error: ..." on each line. It has no way to change the router's size after start. Plain "drop" closes the client connections, but the state stays the same. Reconnecting clients will therefore never see a changed input/output count or reset labels and routes. I want a "restart S D" command that rebuilds the router as if it had just started with S inputs and D outputs. The numbering and routing should be the same as at startup, so I reuse quon::fake::numberedState rather than inventing a second way to build the initial state. The router also needs a restart method that swaps in the new state and drops clients; that method probably still has to be written.

Parsing follows the existing pattern. If either number is missing or below 1, I throw std::invalid_argument with the usage text, and that probably becomes "error: restart S D". The header comment needs a line documenting the command. A test should cover three things. After a restart to a new size, a reconnecting client sees that size with default labels and routes. Existing connections are closed. Bad arguments such as zero or missing counts produce an error and leave the router untouched.